When the game starts without a working sound device (no audio driver, or the sound server is not running yet), it says so once and then plays silently until it is closed. A device that appears later is never taken up. When a device is lost, reopening happens on the caller's thread and blocks it. The game should keep the sounds' time while silent and look for the default device again about once a second, taking over from the same place when one turns up. A lost device should be replaced without holding up the event loop. Each change of state should be reported once on stderr.

Today `open()` calls `tryOpen()`, and if that fails it sets `silent_` and runs a silent output for the rest of the run. `reopen()` replaces a lost device synchronously: the lost-device test checks `timesOpened() == 2` right after the call returns. `periodFrames()` reads `obtained_.samples`, which has no meaning while no device is open. The cause is that nothing ever tries again. SDL also keeps a driver that failed to initialise as failed, and a sound server that went away is not found again unless SDL's audio is started fresh. So a plain retry of `SDL_OpenAudioDevice` would not be enough, and `tryOpen` needs a way to restart SDL's audio before it tries.

I am giving the device a keeper thread. `reopen()` marks the device lost under `mutex_`, wakes `wake_`, and returns at once. The thread closes the old device and tries to open a new one. While it has none, it renders the mixer in real time into `silence_`, pacing itself against a steady-clock due time, and tries the default device every `kRetryInterval` of one second. This also replaces the silent output, so time is kept in one place. I considered retrying from the event loop, which already learns about device removal. Opening a device, especially through a sound server, can take a while, though, and the loop should not stall on it. A thread that owns both the silent rendering and the reopening avoids a handoff between two different timekeepers.

`device_`, `granted_` and `timesOpened_` become atomics because the event loop and tests read them while the keeper writes them. `id()` is 0 while silent, and a `silent()` query follows from that. `granted_` holds the requested period while silent and the obtained one once a device is open. `timesOpened_` now counts each device found after a loss or after silence, so a device found after starting silent is the first. New devices open paused and are unpaused only after the silent renderer stops, so the mixer is never pulled twice at once. `close()` sets `stopping_` and joins the thread. The messages are "no sound device", "the sound device is gone", and "found a sound device (driver)", with a line about a format other than 48 kHz stereo said once via `sayIfUnusual`.

The existing test now has to wait for the reopen to finish. A new test should start with SDL_AUDIODRIVER pointing at a driver that does not exist. It checks that playback position still advances and that a dummy device is taken up within about a second, at `timesOpened()` 1. It then loses that device back into silence and checks that the device is found again, at 2. Finally it checks that stderr holds exactly four lines, with each message counted. The latency benchmark also gets a run through a private sound server.